Several sources and tests, this header among them, do not match the formatting the project's clang-format setup produces. Lines run past the column limit and the Boost include sits in its own block. I want the code to come out unchanged when the formatter runs, so style noise stops cluttering reviews and a format check can pass.

In this header, the `totals_value` template signature runs past the column limit. `<boost/json/fwd.hpp>` also sits in a separate block below the standard headers, but the formatter sorts all angle-bracket includes into one group, so it belongs between `<array>` and `<cstdint>`. The other files have the same problems: one-line constexpr helpers, long expressions and long test loops that exceed the limit. I take the formatter's output as it is and do not hand-tune it, because the point is that running the formatter later changes nothing.

The one exception is the hand-aligned `RecordTraits` specialisations for `ClientStats` and `ServerStats`. Their column tables are readable only in their current layout, so I fence them with clang-format off and on markers rather than let them be reflowed. The work is whitespace, line breaks, include order and the two clang-format markers only, with no change in behaviour, so the existing tests should pass without edits.